The archive tests miss part of what they claim to cover. The test that opens the author and category pages from a post's routes takes the first post it finds and quietly skips either page when that post has no author or no categories, so it can pass without opening either one. Two archive behaviours have no tests at all. When the site-switching page finishes its sync, the archive should ask again for the page it is showing. Pull to refresh should show as busy while the sync runs, then reload the shown page, and ignore a second pull while it is still busy.

Today `archivePagesLoadFromRoutes` reads the first page of the "post" archive for the velisto site and uses its first post. It then wraps the author check in `if (post.author)` and the category check in `if (!post.categories.isEmpty())`. Whether either check runs depends on whatever post the shipped database puts first. The test can go green while checking neither page, and nothing in its output would show that.

The fix I want keeps the same data source but searches the first page with `std::find_if` for a post that has both an author and at least one category. It fails with a clear `QVERIFY2` message if no such post exists. After that, both blocks run unconditionally. That needs `<algorithm>`. I prefer this to building a fixture post because the point of the test is that routes load against real archive queries. A loud failure when the shipped data changes is better than a silent skip. The timing-tolerant parts stay as they are: the plain display name is checked only while the author archive is absent, and `isLoading() || hasArchive()` is accepted for the category, because either answer can already be there.

For the site-switch behaviour, I'll load page 2 so the reload has a page number that differs from the default. I put that archive into a `ComponentArchiveState` and spy on `pageChange`. Then I call `openSiteSwitch()` and check that the router's top route is "PageSwitchSite" and carries an `onReadChanged` callback. Nothing should be asked for before the callback fires. After I invoke it, exactly one `pageChange` with 2 should arrive. An important edge case is the callback outliving the archive: the router holds it, and the user can sync after the archive page is gone. So I copy the callback out, let the state go out of scope, and call it again. It must do nothing and must not crash, which probably means the state captures a guarded pointer to itself rather than a raw `this`.

Pull to refresh needs a sync that ends quickly and predictably without a real server. I'll point the `content_api_base_url` and `media_storage_base_url` preferences at port 9 on loopback, which should refuse connections at once. These are the process's own preferences in its temporary home, so this test must run last among the slots. I'll note that no later test reads them. `StdoutCapture` keeps the expected network failure output out of the log.

The test calls `refresh()` and expects `refreshing()` to be true immediately. It then calls `refresh()` again while busy, which should start nothing. After waiting for `refreshing()` to clear, with a generous 30000 ms limit in case the failure is slow, there must be exactly one `pageChange`, for page 1. That single count is what shows the second pull was ignored, and it also shows that a failed sync still leads to a reload instead of leaving the page stuck.

Both new slots need declaring in the private slots section, after `hostedViewUrls`, so they run in that order. Their definitions can live after `QTEST_GUILESS_MAIN` because both slots are declared in the class above it. Whether `openSiteSwitch`, `refresh` and `refreshing` behave this way in the archive state still needs a look on the component side.